Today the app refreshes both brokers together on a fixed timer whose period is the chosen interval. It keeps polling while the market is closed. It does nothing special when the machine wakes from sleep or the network comes back. A failing broker is retried at full rate, and a wait the broker asks for is not honoured across restarts. The panels also cannot tell "refreshing" or "stale" apart from the last result.

Refreshes should be per broker and happen only when due. There should be an option to refresh only while the market is open, on by default. Failures should back off. Wake and network recovery should trigger a catch-up. Each broker's displayed health (last outcome, in progress, or stale) should be exposed and announced when it changes.

Right now `AppState` has one timer. `rescheduleTimer` sets its period to the larger of `minimumRefreshInterval` and `refreshInterval_`, with a tolerance of a tenth of that, capped at 60 seconds. Each firing runs `refreshAll`, which does both brokers behind a single `isRefreshing_` flag. `recordFailure` takes only a description string. Because of that it cannot distinguish a rate-limit answer with a retry time from a dead network or a lapsed session. Nothing records how recently each broker was tried, and nothing outside the snapshot is kept about a failure.

The real need is to make the decision "should this broker refresh now?" per broker and at any moment, not encode it in the timer period. So the timer becomes a plain fixed tick. The tests will expect a 60s interval with 5s tolerance no matter what is stored. At each tick a schedule is asked. I intend to put that logic in a separate `RefreshSchedule` (in `app/refresh_schedule.h`) that takes a trigger (start, tick, wake, network back), the settings, and a per-broker memory, and returns which brokers are due. This keeps the market-hours and backoff rules testable without Qt. The alternative, recomputing the timer period after every result, would mean combining two brokers' different backoffs into one period and gets fragile with market open and close edges.

In the header, each broker gets a `BrokerRuns` record. It holds `running`, `queued` (a refresh asked for while one runs follows once it finishes, which the doc comment on the Public methods states), the schedule's memory, and the last health announced. `refreshWhereDue(trigger)` feeds the schedule. `refreshBrokers` and `refreshBroker` run the chosen ones, and `fetchPublic` and `fetchFidelity` split out the actual fetches. `refreshAll` stays as the explicit "both now, ignore backoff" path. `systemWoke` and `networkCameBack` are the entry points that whatever platform watcher exists will call. That wiring still needs a look. `recordFailure` takes a `std::exception_ptr` so the outcome classifier can see the real error type, including a retry-after hint. `recordResult` publishes, saves and resets the backoff. `refreshCycles_` counts cycles, probably so jitter via `QRandomGenerator` or occasional behaviour can key off it.

Health comes from `displayedHealth(snapshot, now, running, interval)`. `announceHealth` compares it against `shownHealth` and emits `healthChanged(broker)` only on a real change. It must run after `setSnapshot`, on run start and end, and on each tick so staleness appears without a refresh. The constructor seeds `memory.retryAt` from the stored snapshot's outcome so a broker-requested wait survives restart, and seeds `shownHealth` so the first announcement isn't spurious.

Edge cases include a wake or network-back event arriving mid-refresh. It should queue rather than double-fetch. The market-only option must not block the very first refresh at start if no figures exist. That is the schedule's call, and I'll check it. The setter `setRefreshOnlyWhileMarketOpen` persists under "refreshOnlyWhileMarketOpen" and emits its signal. Changing the interval no longer needs a timer rebuild, but the health should be re-announced since staleness depends on it.

Tests should pin down several behaviours. The tick is fixed regardless of the stored interval. A tick before the interval elapses fetches nothing, and one at or after it fetches. They should use a clock set to a weekday session open in New York. The existing weak-timer test needs the clock advanced so its tick is due. Beyond that, tests should cover queued refreshes running once, backoff after failures, `retryAt` restored from disk, and `healthChanged` firing only on transitions. The CLI-level keyring tests will exercise refused connections and lapsed sessions end to end.